A text document object offers no way to reach its page styles or its printer. Callers and tests have to build a writer printer or a page-style collection themselves and wire it to the document through a helper. A writer should hand out both, already tied to its open document, the way it hands out its cursors.

Today TOOWriter owns its model and view cursors and gives them out through ModelCursor() and ViewCursor(). Each accessor binds the cursor to FDocument just before returning it, using CursorOwner. Page styles and printers are only reachable through PageSetupOwner, which tests subclass to get at its binding function. The landscape test even borrows a TOOCalcPageStyles for a text document. I'll have TOOWriter also inherit privately from PageSetupOwner and own a TOOWriterPageStyles and a TOOWriterPrinter, built in the constructor. PageStyles() and Printer() will point each at FDocument on every call, as the cursor accessors do, so they stay right after the document is reopened. PageSetupOwner's SetDocument overloads have the same name as the cursor-side call, which could be confusing in a class that inherits both. I'll rename them PointAtDocument and update every test that uses them.

The destructor has to reset the new members, and ReleaseObjects has to pass down to them. A test should open a hidden writer and take PageStyles().ItemsByName("Standard"). It should check that the portrait A4 size turns only once to landscape and back. The spreadsheet case moves to its own test using the "Default" style.